In response-time mode the search window's browser pane stays empty. Choosing a row in the results grid should show a summary page for that row in the pane, and links on that page should open the matching voucher in the voucher detail window. Clicking a column header should also sort the grid and flip the direction on each click. Without this, users cannot inspect a row without leaving the window.

Right now the window class declares the layout helpers and the usual events. It owns a `WebBrowser1` pane that is created hidden, with scripts turned off, but nothing ever writes a page for it or reacts to what the user clicks in it. The class also keeps no state about sort direction, so a header click has nothing to toggle. I want the summary logic in its own object, a `VistaPrevia` member, which owns the page file and its links. The form then only exposes the steps: build the page for row `Fila`, name the next page file and blank the pane, navigate to a file, and report the current file name. Sort direction goes in an `OrdenGrilla` member for the same reason. Both come from the search helper headers, so I include those here.

Links need a hook. I expose `WebBrowser1_BeforeNavigate2` as a public member returning whether the pane may continue. The page subclass in the form's source calls it for main-frame navigations and refuses subframes. It probably lets our own page files load and turns voucher links into a call to the detail window. Edge cases: when the grid holds no data row, `CreaVistaPrevia` writes nothing. A test should pin that down, along with a voucher link being refused and opening the detail window, and a page-file URL being allowed.